The lister placement must come out the same whatever floating-point state the host has set when it calls the plugin. Today only x87 precision is covered. Rounding modes, unmasked exceptions in either the x87 or SSE unit, and Delphi-style defaults are not, and they could shift a half-pixel result or trap. The host's x87 control word and its SSE control and status must also be exactly as they were afterwards. Separately, inverted lister or desktop rectangles are rejected only by the Windows wrapper. The placement math should refuse them itself so the rule can be tested.

Right now the only guard against odd host floating-point state is a test that the extended-precision path holds whatever precision the host set on the x87 FPU. A host that calls into the plugin can leave far more than precision behind. Delphi-built hosts unmask invalid, zero-divide and overflow in both units. Others may round up, down or toward zero. The example rows whose answers hinge on rounding are the risky ones: odd widths such as 641 and 643 that land on halves, the smart limit, oversized videos that push to negative positions, and the scale_height and scale_width modes. Under a directed rounding mode these could come out a pixel off. With exceptions unmasked, an intermediate like a division could fault inside the host.

I want a test that sweeps a table of host modes. Each entry pairs an x87 control word with an MXCSR value, with bit 6 of the x87 word always set, because it reads back that way. For each entry the test sets both units, runs every rounding-sensitive row through ComputeListerPlacement, reads both back, and restores the test's own state. For each row it then compares the result with what Place gives under the default environment. Both the double and long double instantiations need this, since PlacementReal can be either.

The check on what is handed back is strict. The x87 control word must match, and so must the whole MXCSR, which includes its sticky exception flags and not only the control bits. So the placement code must restore the host's status as well as its modes. Clearing it is not enough, and leaving an inexact flag raised would also fail. Before loading the host's x87 word I clear pending x87 exceptions with fnclex, so an unmasked mode does not fire on something stale. I do the same when restoring. The "every exception unmasked" entry, 0x0340 with an MXCSR of zero, is the harshest case. If the computation raises anything at all, it traps there. How the placement code achieves this still needs settling on its side. Probably it saves and pins both units to a known state for the duration and restores them on the way out.

Then there are inverted rectangles. PlaceListerWindow currently filters them with a local IsValidRect that accepts right >= left and bottom >= top. That keeps the rule out of reach of the pure math tests and duplicates knowledge the math should own. I'd rather ComputeListerPlacement return nothing for an inverted lister or desktop rectangle. The wrapper can then drop IsValidRect and fold the mode check into the same early return as the missing-rectangle checks. The comment about needing both rectangles still applies there.

The edge that matters is equality. The wrapper's rule treated an empty rectangle as valid, and I keep that. A zero-size lister at 100,50 must still produce a placement, centred on the same point as before, which works out to 636, 277, 648, 526 for a 640 by 480 video in normal mode. For the rejections I cover a lister inverted horizontally and one inverted vertically. I also cover desktops inverted by a single pixel, with right at -1 against left at 0, and inverted fully on either axis. The desktops are checked in smart mode, so the desktop actually takes part in the result.

Including the intrinsics header and std::array in the test file is all the scaffolding this needs.